The mail sending code reaches into places it shouldn't. It opens the email settings dialog itself, it takes the whole per-thread state just to read and write the sender fields, and it reads stored settings with its own copies of the section and key plumbing. The rule that a never-written EmailSettings value counts as unlocked is copied here, in the error handler properties and in the error dialog. I want the mail layer to stop depending on the dialog layer and on the full thread state, and the settings rules to live in one place, with behaviour unchanged.

Today `MailDispatch::dispatch` gets the `SettingsStore` from the platform and calls a local `read` helper that passes `settings::kApplication` and `settings::kSection` on every lookup. It works out "unlocked" by hand: a missing EmailSettings value counts as true, and anything else goes through `settings::toBoolean`. When that is unlocked and ShowEmlScre is false, it calls `showEmailSettings(platform_, mail_)` directly. That call is why this file includes `dialogs/email_settings.h` and `core/thread_state.h`. The error handler properties and `ErrorDialog::Form_Load` have their own copies of the same missing-means-true rule, and the settings dialog has its own `read`/`write` helpers.

The fix has two parts. First, I route all settings access through `MailSettings`, built over the platform's store. It offers `get(key, fallback)`, `save`, `saveBoolean`, and `unlocked()`, which holds the never-written-is-true rule once. Second, I cut the dispatcher off from the dialog. Its constructor takes the thread's `MailValues` part and a callback to show the settings, and dispatch calls `showSettings_()` where it used to call the dialog directly. `ErrorDialog` passes a lambda that calls `showEmailSettings(platform_, thread_)`. I could instead have passed a `ThreadState&` and looked up the dialog part inside dispatch, but that keeps the dependency on dialogs alive. The callback lets a caller such as `TransmitMail`'s owner supply whatever settings UI it has.

Behaviour must stay identical, so I have to keep each fallback and comparison exactly as it is. ShowEmlScre defaults to "0" and EmailType defaults to "0". EmailFlag defaults to "", and only the exact text "False" stops the send, so a missing flag still proceeds. Writing the flag through `saveBoolean(kEmailFlag, true)` has to produce "True", as the old literal did. I'm assuming `storedBoolean` is `settings::toBoolean` under its new home, with the same parsing, and I still need to check that. The range check against `routeMin`/`routeMax` and `raiseOverflow` stays as is. The switch labels move to `MailRoute` values. That only works if `kOutlook`, `kDefaultClient` and `kSmtp` are 0, 1 and 2, because a stored number is compared against them, so I'll confirm the enum before relying on it.

While I'm building the `Entry` values I'll switch both call sites to designated initializers. The positional lists of bools and ints are easy to misorder. The member order has to match the declaration, which it does. `socket` gets a `nullptr` default so `TransmitMail` can simply leave it out and keep its own-connection path.

Elsewhere, several pieces follow from this. The error handler properties move from `m_threadState` to `m_mail`, and their settings calls go through `MailSettings`. The settings dialog's `load` takes `MailValues&`, and `showEmailSettings` finds its dialog through `thread.part<ThreadDialogs>()`. `ErrorDialog` keeps a `thread_` and hands the mail part and the callback to `MailDispatch`. The include of `dialogs/email_settings.h` leaves the dispatcher, along with the `core/thread_state.h` include in the handler and the dispatcher.

Tests should pin down the following cases:
- With EmailSettings never written and ShowEmlScre unset, `TransmitMail` invokes the callback exactly once.
- With ShowEmlScre "1", EmailFlag is written as "True" and the callback is not invoked.
- With EmailFlag "False", dispatch returns before any route runs, and for the non-dialog path before the pointer goes busy.
- `EmailError` with `settingsUnlocked` false skips the settings step even when the store says unlocked.
- An EmailType of 256 raises overflow on the dialog path but not on `TransmitMail`.
- Stored 0, 1 and 2 still reach Outlook, the mailto link and SMTP.
- Both `ErrorDialog`'s `cmdEmlSet` visibility and the EmailSettings property read true when the key is absent.